When the settings path names a folder, the refusal message lumps it together with FIFOs and devices as "not a regular file". A folder is a distinct and common mistake. It should get its own clear reason, such as "Is a directory", so users can see what went wrong and fix the path.

Today openSettingsFile opens the path, calls fstat, and on anything that is not S_ISREG it closes the descriptor and sets *error to settingsNotRegularFile. settingsOpenReason then returns one shared text covering a FIFO, a device or a folder. I want a folder reported with EISDIR instead. Because *error is already documented as an errno value, settingsOpenReason needs no new branch: strerror gives the system's directory message. The shared text should now name only a FIFO or a device, and the header comment has to say the same. Adding another sentinel constant beside settingsNotRegularFile would need more code for no gain.

One edge case is a failed fstat. The status struct is value-initialised to zero, so S_ISDIR is false and that path keeps settingsNotRegularFile, as before. Tests should check three things. A directory path gives nullptr with error EISDIR. A FIFO still gives settingsNotRegularFile and the narrowed text. settingsOpenReason(EISDIR) returns strerror's text. Callers that compare the error against settingsNotRegularFile probably need a look too.